The test suite computes a save's seal in several places, and each copy does it by hand. The heap-watch test has its own helper. The helper that writes save parts has another. The game-data test, the kept-file tests and the level-manager tests each have one too. The seal-start marker is also written out as a literal in the shared save-text support rather than taken from the writer. We want one shared way for tests to seal and unseal save text, matching what the kept-file writer produces, so that a change to the seal cannot leave some tests behind.

Today this test file defines its own `Sealed` in an anonymous namespace. It asks `io::KeptFile::Seal` for `kSealSize + 1` characters and appends them to the text. It uses that to build the sealed `Curric.save` and `Curric.save.bak` cases that monkey_check should accept or reject. The same few lines appear in `SavePart`, in the game-data test, in the kept-file test's `Sealed`, and in `Resealed` in the level-manager tests. Meanwhile `support::kSealStart` is a hand-typed `"<!--seal "`, while the level-manager test reads `io::KeptFile::kSealStart` directly. The duplication is the only reason this file includes `io/IO_KeptFile.h`.

I'll put `Sealed` beside `Unsealed` in the support save-text header. That is where tests already look for seal handling, and it keeps sealing and unsealing as a matched pair. That header then includes `io/IO_KeptFile.h` and takes `kSealStart` from `io::KeptFile`, so the marker can't drift from the writer.

I could have turned the local helper in this file into a shared one. But the support header already holds `Unsealed`, which this file already uses through `support::`, so it is the natural home. The kept-file test still needs bytes, so it keeps its own `Sealed` wrapper, which now just converts `support::Sealed`. The level-manager test uses `support::Unsealed` in place of its local copy, and its `Resealed` becomes `support::Sealed(Unsealed(text))`.

In this file I drop the `IO_KeptFile` include and the local helper, and call `support::Sealed` in the three sealed `Curric` entries. `Unsealed` is already used here through `support::`. The cases themselves stay as they are. The sealed version-bearing saves should still pass. The sealed save without a version should still report "no version". The unsealed backup should still report "is not sealed".

What the tests should pin down is that every sealed fixture is byte-for-byte what `KeptFile::Write` would produce. This happens naturally, because the helper just calls `KeptFile::Seal`.